When the wizard is closed, it checks whether closing would lose unstored edits. That check reaches into the details, poses and quality pages through control ids and widget lookups, and it copies each page's storing rules. It breaks whenever a page's layout or rules change. Each page should report its own unstored edits so that the check stays correct.

Today CWizard::HasUnkeptChanges copies the document's character and export settings. It then looks at which page is current and digs out that page's widgets with ControlOf and findChild. For enterPage_ it takes the name and keywords fields. For posesPage_ it takes the open CListEdit's text at EditingRow. For qualityPage_ it takes the radio button, the check box and the CRangeEdit fields. The quality branch repeats the "out of range means -1" rule that CQualityPage::validatePage already applies, so the two can drift apart. I will add a virtual on the interior page base class that writes whatever the page holds but has not stored yet into the copies. Its default does nothing, for pages that store every change at once. The wizard then only casts the current page to CInteriorPage and calls it. That removes the ListEdit, QCheckBox and QLineEdit includes from the wizard.

CQualityPage gets a private overload that takes only the settings. validatePage calls that same overload, so Next and the close check store the fields the same way. CPosesPage keeps the check that the editing row is within the poses count, and it only writes when an editor is open. Tests should pin down four cases. A name typed on the details page, a description still in an open editor, and an out-of-range width each count as unkept changes when closing. A page with nothing pending counts as unchanged.